The root window of the X connection is looked up again from the connection setup in several places: a helper in the window-manager messaging code and the launch-feedback (startup notification) channel each walk xcb_setup_roots_iterator on their own. The lookup is repeated on every property read and client message, and the knowledge of which root counts is spread out. The root, the first screen's root window that Qt's windows stand on, should be determined once when the XCB connection is set up. Every user should take it from there.

Right now this file has a small helper, Wurzel, that computes the root as xcb_setup_roots_iterator(xcb_get_setup(c)).data->root every time it is called. Both Wurzelwerte, which reads a 32-bit property of the root, and AnFensterverwaltung, which sends a client message to the window manager through the root with the substructure redirect/notify masks, call it. The startup-info channel in StartkanalHolen does the same computation inline. That is two copies of one fact. The fact is fixed for the life of the connection.

I want the Xcb struct to carry the root as a field, wurzel, with a comment saying it is the first screen's root, the one Qt's windows use. XcbVerbindung fills it in once, right after all symbols are resolved. It has to come after that check, because xcb_setup_roots_iterator and xcb_get_setup must already be loaded. If any symbol is missing, the function still returns nullptr as before, so no caller ever sees a half-filled struct. I prefer this over keeping a free helper in a shared header, because the value belongs to the connection and needs no recomputation.

With the field in place, Wurzel goes away and both call sites use x.wurzel. StartkanalHolen copies x->wurzel. The <functional> include looks unused here, so I drop it too. Other users of the roots iterator elsewhere in the project probably deserve a look. A test should check that property reads and window-manager messages still target the same root as before. It should also check that a connection without all symbols still yields nullptr.